Today a community either grants read and write access to the whole MIB or grants nothing. There is no way to limit a community to part of the tree, as RFC 3415 views do. There is also no way to refuse a request outright with authorizationError. GetBulk replies have no agent-side ceiling on repetitions or size, so a short request can draw a long reply. I want view-limited access, whole-request refusal with the correct v1/v2 error codes, and configurable GetBulk bounds.

Right now PduPolicy carries only canRead and canWrite, plus the reply limit and the v1 flag. acceptCommunity copies the community's readAccess and writeAccess into those flags, and every Get, GetNext, GetBulk and Set then runs over the whole MIB. To express RFC 3415 I add read and write view pointers to the policy, where null means none. I also add an authorized flag and GetBulk bounds. I keep canRead and canWrite rather than deriving them from the views, because the existing refusal paths (readOnly for v1 Sets, the not-readable GetBulk fallback) already key off them. When an access table exists, the grant step sets each flag from whether the matching view is present. When it doesn't, the old readAccess and writeAccess behaviour stays.

An unauthorized request must be refused whole, with no binding read or written. The handler still walks the bindings to validate their names, then answers authorizationError (16) with index 0. In SNMPv1 it answers noSuchName (2) with index 1, following RFC 3584 4.4. Even a Set's reply has to echo the original bindings in this case, so servePdu rewinds and echoes when the request is unauthorized, not only on genErr.

The header comment for servePdu needs these codes added. Tests should pin down:
- the v1 and v2 error status and index for a refused request;
- that the echoed bindings match the request;
- that a Set is not applied;
- that reads stay inside the view;
- that GetBulk stops at the configured repetitions.